The tests' helper for starting simulated instruments can only start a default TALVEN. It cannot start another instrument type or firmware version, such as a KV20 logger on 2.02. A store test that cuts off two Kv20 loggers at one bench and finishes them at another needs to start those loggers through the same helper. They should still get stopped with the rest.

Today `Talvens::Start` builds a default `sim::SimOptions` on its own and only fills in `faults` before calling `sim::SimInstrument::Create`. A test has no way to pick the instrument's type or version. The new store test needs KV20 loggers on firmware "2.02" that take a "2.03" factory image. It also wants those instruments tracked by the same helper, so `StopAll` and the destructor stop them before the test's folders go.

I'll add a trailing `sim::SimOptions options = {}` parameter, taken by value, placed after `faults`. Existing callers then compile and behave exactly as before. `faults` still gets assigned over `options.faults`, so the faults argument takes precedence over whatever the caller put in the options. Making a second start method or a separate helper class would duplicate the stop bookkeeping. I'll widen the comments to say "or other instruments". The store test pins down the outcome: both loggers end on "KV20 2.03" and each carries its own settings.